In the union-composition dialog, the list of set unions shows only unions that already include one of the chosen groups. A group on its own therefore never sees the existing unions of a subject that it could join. Once a subject is selected, the list should also show every union of that subject for the chosen weeks, so the user can add the lone group to one of them.

Right now SetUnions walks the unions of the given weeks. It keeps only those where some member's Predmet()->Gryp() is in the chosen set and skips the rest with a plain `if (!touches) continue;`. For a group that belongs to no union yet, the result is empty, as the test with group c and weeks 1 and 2 confirms. I'll add an optional subject argument that defaults to empty, so existing callers behave exactly as before. The skip condition then widens: a union stays if it touches a chosen group or if its NamePredmet() equals the subject. Filtering by subject inside SetUnions keeps the grouping by NamePredmetGrypFio in one place. Filtering afterwards in the dialog would not work, because those unions are dropped before the dialog ever sees them.

TForm13::fillSet has to pass the selected subject's text, or an empty string when no row is chosen. A change of subject selection must refresh the set list as well as the possible list. The test should check three things: an empty result without a subject, one line with "Матем", and nothing with "Физика".